PracticeRun carries more than its name suggests. It holds the whole run, but it also holds the sequential-practice division: the current set, the set count and size, the highlighted set and the type filter. It also owns the question strip's geometry, meaning the bar width and where each number sits. That makes it hard to reason about. The division state should belong to the sequential practice, and strip layout to the strip widget, with the existing behaviour and tests unchanged.

Right now the tests reach into the run for division state with calls like `run().setIndex()`, `highlightedSet()`, `setSize()`, `setCount()` and `typeFilter()`. Strip tests call `PracticeRun::stripPosition(n, count, &x, &y)` to fill in each number's coordinates before `render`, and they size the strip with `PracticeRun::kBarWidth`. Modes are an enum nested in the class, and the length accessor is named `N()`. I want `PracticeRun` to be only the question sequence and its grading. The division becomes a plain struct owned by `SequentialPractice` and exposed through `division()`. Its fields are `setIndex`, `setCount`, `setSize`, `highlightedSet` and `typeFilter`. The mode moves to a free `RunMode` enum, and `N()` becomes `length()`.

Layout belongs in `QuestionStrip`. It should place numbers itself from their index and the total, with its own `kBarWidth`. That way callers build `StripNumber` entries with only number, caption and bold, and stop computing x and y. Keeping `stripPosition` as a static on the run would leave widget geometry tied to run logic.

In this file, the desk test's set-selection checks read `desk.sequential().division().setIndex`. The cases are row 2, a reload back to 0, and the locked index 1 while a run is active. The strip rendering test drops the position call. The tests should still pin several things. A reload clears the chosen set. A failed start keeps the previous division. Labels stay within the bar width without overlapping, even when numbers are bold.